The protocol unit tests pull in the simulated COM port server, so they rely on a simulation component they should not need. Keep these tests limited to protocol code, and make the frame assembler's test table match the project's formatting so the formatter leaves it unchanged.

In the other protocol test file, the include of sim/com_port_server.hpp exists only for the TelnetEncoding escaping test and the test that runs ComPortClient against sim::ComPortServer. The TelnetEncoding escaping test goes out of that file along with it. Whether either check still needs a new home elsewhere, for example alongside the simulator, is something I still have to look at, so that the 0xFF escaping and the speed handshake against the simulated server stay covered.

In this file, the only change is layout. The "stray sync before, bytes after" case in findsEveryFrameOfTheStreamInLineOrder splits its name and its input across two lines. Its neighbours, such as "impossible length before" and "bad sum before", keep name and input together on one line. I join them the way the formatter would. The input, concat of 0xAA, kConfigRead and two zero bytes, stays the same, and so does the expected result of just kConfigRead. The comment above the case also stays. Nothing new needs pinning down, because the case asserts exactly what it asserted before.